Every caller that reuses a folder's earlier prepared result has to write its own helper to empty it before drawing into it again. The two drawers have near-identical wrappers for this. Reuse should hand back an object that is already emptied, so callers cannot forget the step and the duplication goes away.

Today `platform::PreparedToReuse<T>` hands back either a fresh `T` or the folder's earlier `prepared` object as it stands. So `FolderDrawer::Draw` goes through a local `FolderToDrawInto`, which empties `text`, `document` and `files`. `DrawLines` goes through `LinesToDrawInto`, which empties `bytes`, `ends` and `shown`. Both wrappers repeat the same pattern, and any new `prepare` user has to remember to do it too. I could keep the per-caller helpers and just share a comment. I would rather have `PreparedToReuse` call `Clear()` on the reused object itself, because then emptying is part of what reuse means. Each `T` needs a `Clear()` that keeps its capacity: `DrawnFolder` gets a new one that delegates to `text.Clear()` and `document.Clear()` and clears `files`, and `FolderLines` gets a new one too.

A fresh `make_shared<T>()` is already empty, so only the reused branch calls `Clear()`. Any other type passed to `PreparedToReuse` probably also needs a `Clear()`, and I should check for such callers. A test should check two things: a folder redrawn with its earlier `prepared` holds no leftover lines or file entries, and the reused object is the same one, with its memory kept.